TRANSFORM() on numbers does not round the way STR() does. Exact halves such as 2.5, 0.125 or -0.5 can come out rounded to even, so the same value prints differently depending on which function formats it. TRANSFORM should give STR()'s digits: the exact value rounded half away from zero.

Today numberTemplate builds its digits with snprintf using "%.*f" at the template's decimal count, applied to fabs(value). That rounds the exact binary value, normally with ties going to even. So TRANSFORM(2.5, '9') probably gives "2" where STR() gives "3", and 0.125 at two decimals gives "0.12". -0.5 in '99' rounds to "0", the negative check then sees only zeros, and the minus sign disappears. Non-finite values are also wrong: snprintf writes letters like "inf" into the digit string instead of the template overflowing. I will take the digits from numToText instead, with width 0 so the result is never "*", and trim them. That makes the two functions agree by construction, rather than repeating the rounding rule in a second place. The cstdio include and the fixed buffer can then go.

For a value that is not finite I leave digits empty, and I add digits.empty() to the overflow condition so the template fills with '*'. The tests should pin down halves that round away from zero: "3", "0.13", and "-1" with its sign kept. They should also cover 2.675, which is stored just below the half and must stay "2.67", since STR() rounds the exact value and not its decimal spelling. A test for a non-finite input is still worth adding.